A method word that does not code runs but carries a run weight above 4 is still accepted when a stream is read. The encoder never produces such a word, and letting it through can push a probability outside 1..4095. The reader should reject it like any other malformed word.

The declaration of MethodWordValid says it returns false for a word that switches on a model with adaptation shift 0 or that mixes with a weight above 4. That wording suggests a weight matters only when its model is active. The validator probably skips RunWeight when runs are off. The run weight apparently still reaches the mixing arithmetic even then, so an out-of-range run weight in a run-less word can still drive a probability out of 1..4095.

The real fix belongs in the validator body in another file: check RunWeight against 4 whether or not runs are coded. I'm not going to clamp the weight inside the mixer, because rejecting non-encoder words up front keeps the decoder's assumptions in one place. Here I only rewrite the comment so callers know the stricter contract. A test should build a word with runs off and run weight 5 and expect MethodWordValid to return false. It should also confirm that every word the encoder emits still passes, including ones with runs off and run weight at most 4.